If the disk fills up partway through a diagnostic export, a truncated zip is left in UserData under the normal diagnostic-<stamp>.zip name, so it looks like a finished archive. A failed export should leave nothing that passes for a real diagnostic.

Today export_diagnostic builds the final path, user_data / diagnostic-<stamp>.zip, and hands it straight to util::ZipWriter::create. Every entry is then streamed into that file. If a write fails midway, for example on a full disk, the function returns the error, but the partial zip stays under the diagnostic name. I could delete the file on each error path. That means touching every early return, and it does nothing if the process dies. Instead I'll write to a pending file of its own and rename it to the archive name only after zip->finish() succeeds. The platform layer's PendingFile gives me path() and commit(), and a failed commit is reported like any other error. I still need to check that PendingFile cleans up its temporary file when it is dropped without a commit.

The test writes about a megabyte of log under Logs. It then runs the export in a child process via test::run_in_child with a 64 KiB cap, which fakes a full disk. The export should report failure (exit 1), and UserData should be left completely empty: no archive under the diagnostic name and no leftover temporary file.